The layout grid's nine row titles ("Width", "Upper", … "Shelve(s)") are written out twice: once in the GUI's sectional-area panel and once in the command-line layout output. The two copies can drift apart. Both front ends should draw the titles from one shared definition so they always match.

Right now RunLayout in the CLI keeps its own anonymous-namespace array of string_views, sized by LayoutResult::kGridRows. It prints each title, then the cells of layout.grid for that row, tab-separated. The Qt panel keeps a separate const char* array with the same nine strings. Nothing ties the two together, so renaming a row in one place would quietly break agreement with the other. The natural home for a shared list is the core layout header, next to the LayoutRow enum. I'll put an inline constexpr array of string_view there, so neither front end needs its own copy or Qt types.

The CLI then loops over the shared array's size instead of its local one. Its output should stay byte-for-byte the same. The header declares the array with a literal 9 rather than kGridRows. If those numbers ever differ, the loop would index grid out of range. A static_assert on that would help, or at least a careful look. The header also needs string_view included. The panel converts each title with ToQt instead of fromLatin1, which is fine because the strings are ASCII. A test should check that the CLI's row labels exactly match the shared titles and that there are as many titles as grid rows.